The check program's test fixture has a one-line wrapper, Check, that only prepends "check " to its arguments before running kr6csv. Because of it, readers have to jump back to the fixture to see what command a test actually runs. I want the tests to spell out the full kr6csv command line at each call site. No test expectation should change.

Today the fixture defines Check(Args) as Kr6csv("check " + Args). It has three users. Json builds "--json " plus the archive path plus the arguments and passes that to Check. TextAnswers calls it both inside its case loop and for the separate Deliverable run. The wrapper adds no logic and hides the subcommand name, which is the one thing that matters when a test fails. The other program tests in the suite probably call Kr6csv directly with the subcommand in the string. I could keep the helper and rename it, but that would still leave an indirection for one word of text. Inlining it is simpler.

So I remove Check from the fixture. Json calls Kr6csv("check --json " + Archive.Path() + " " + Args). The TextAnswers loop and the Deliverable run call Kr6csv("check " + Archive.Path() + " " + ...). Word order and spacing must match exactly, or the program would receive a different command line. The status, stdout and stderr assertions stay exactly as they are, and the tests should pass unchanged. I still need to search for any other caller of Check in this file before I delete it.